Two problems in the HTTP client. First, header lookup is case-sensitive. `getHeader("ETag")` misses a server that sends "Etag" or "etag", and HTTP treats header names without regard to case. Lookups need to work in any letter case, and the first of repeated names should still win even when a later one differs only in case. Second, the debug log of the request URL prints any user name and password written before the host. The logged URL should hide those credentials and keep the rest as it is.

Right now `parseHeaders` splits the raw block into lines. For each line with a colon it calls `emplace` with the text before the colon and the text after it. Because `emplace` does nothing for a key that already exists, the first of exactly-equal names wins. `getHeader` does an exact `find` on `m_respHeaders`. So "Content-Type" and "content-type" count as different keys, and a lookup fails whenever the server's casing differs from the caller's.

I considered giving the map a case-insensitive comparator. I'm not doing that because the map type appears in other places, for example the `headers` that `CloudReply::header` searches, so changing the comparator spreads further than I want. Instead I'll keep a plain `std::map`. An anonymous helper, `FindEntry`, tries the exact key first and then does a linear scan with `boost::algorithm::iequals` under `std::locale::classic()`, so the process locale can't affect how ASCII names compare. A public `FindHeader` built on it returns the value or an empty string. Both `getHeader` and `CloudReply::header` can use that one routine. `parseHeaders` only inserts after `FindEntry` reports no match, so the first name received wins in every letter case, and its original spelling is what gets stored. Values still keep their leading blank, as the header comment says. The linear scan costs little because header counts are small.

For the log, `LoggableUrl` finds the "://" and takes the authority up to the first '/', '?' or '#' (or to the end of the string). It then looks for the last '@' before that point, as a client would read it, and replaces everything between the scheme separator and that '@' with "<redacted>". URLs with no scheme, or with no '@' inside the authority, come back unchanged. An '@' that appears in the path or query doesn't count, because the search stops at `end - 1` and anything before `start` is rejected. The same function should also be used when the resume data stores the URL, which means the resume check has to compare against that redacted form.

Tests should cover: mixed-case lookups; a repeated header differing only in case, where the first value must be kept; a miss returning an empty string; user:pass@host being redacted; an '@' only in the path or query leaving the URL unchanged; several '@' characters in the authority splitting at the last one; and a string without "://" passing through as it is.